When a booking carries a control character in a single-character field, TWPNR leaves that character out. Reading the TWPNR back then gives a different value than the original booking held, so the round trip breaks. Such characters should read as a blank, so that a booking read from its own TWPNR keeps the same values.

In TryAssign, the Char case stores the first byte of the text as the ordinal, whatever that byte is. A control byte such as 0x01 lands in the property unchanged. TWPNR drops characters like that when writing, so reading the output back gives a different value. The AMD loaders have the same flaw wherever they take a single raw character: check digit, pricing code, fare calculation indicator, RM remark type, segment flags and issue identifier. Those loaders need the same mapping.

I keep the rule narrow. A byte of 0x20 or higher passes through, and so do tab, newline and carriage return. Anything else becomes a space. Empty text still returns false. The cast to unsigned char matters, because bytes above 0x7F must count as carried and not be read as negative. Tests should pin down that a layout field holding \x01 reads as ' ', that NUL and other control bytes in the AMD records read as blanks, and that writing to XML and reading back gives the same XML.